The digest classes have their own private notion of a class reference: a small record with a name, a fixed digest size and a factory function. Ciphers and the rest of the library use the common class and object model, with class names, inheritance checks, virtual construction and reference counting through interfaces. So hashes cannot be handled like every other class reference. For example, a hash reference cannot be checked with the usual inheritance test. Hash algorithms should join the shared class model, with the same naming and construction behaviour as ciphers. The existing digest and HMAC results must not change.

Today each digest class has a static Class() that returns a pointer to a THashAlgorithmClassInfo record. The record holds ClassName, HashSize and a Create function pointer, and a BC_HASH_CLASS macro fills it in per class with a hand-written size. Each class also overrides a pure virtual ClassName(). The cipher side already uses ClassInfo() from BC_CLASS and a NewSymmetricAlgorithm helper. That leaves two parallel ways to describe a class, and hashes can't take part in InheritsFrom or in the shared TObject machinery.

I'll make THashAlgorithm derive from TObject and TInterfacedObject alongside IHashTransform. Each concrete class, and the intermediate THash_SHA, gets BC_CLASS with its correct parent. THashAlgorithmClass becomes an alias for const TClass *. The hand-written ClassName overrides and the BC_HASH_CLASS table then go away. I considered keeping the old record and simply adding a TClass pointer to it. But that would keep two sources of truth for the name and the constructor, and the per-class sizes in the macro would keep duplicating GetClassHashSize(). Using TClass directly matches what the ciphers already do.

Construction through a TClass yields a TObject, so I need a typed helper, NewHashAlgorithm. It takes ownership of whatever Create() returns and dynamic_casts it to THashAlgorithm. If the cast fails, it throws EInvalidCast with "Invalid class typecast". Otherwise it releases the TObject holder and returns a unique_ptr of the hash type. The order matters. The object must stay owned by the TObject holder until the cast succeeds, so a failed cast frees it instead of leaking it. Passing a cipher class here should throw, mirroring how NewSymmetricAlgorithm rejects THash_SHA1. An object held by unique_ptr is owned by its creator. One handed out through IHashTransform is reference-counted. I'll note that in the header comment.

In this test file, every Class() reference in the Algos table, the published-example cases and the HMAC constructions becomes ClassInfo(). Every cls->Create() becomes NewHashAlgorithm(cls). The old check that GetHashSize() equals the record's HashSize has nothing to compare against, because TClass carries no digest size. I'll drop it. The per-length comparison against the hashlib digests still pins the output length implicitly, since the hex strings must match exactly. Reformatting moves the long MD2 and MD4 message literals onto their own lines. The Wycheproof HMAC table in another test file needs the same rename. Other callers of Class() or of the removed ClassName override probably exist elsewhere in the project and still need a look.

For edge cases, THash_SHA declares no constructor and no digest of its own. Giving it BC_CLASS keeps the inheritance chain intact, so SHA-1 still inherits from MD4. Whether its TClass can be instantiated depends on how BC_CLASS treats such classes, and that needs checking. THash_MD5 and THash_SHA2_224 inherit from concrete digests. InheritsFrom will report those relationships, which is correct for the class model even though they are different algorithms.

The tests should show that every digest in the Algos table still matches hashlib for all lengths 0 to 300, and that the RFC and FIPS examples still hold. HMAC should still accept the new class references and keep its published outputs, its size of 48 and its block size of 128 for SHA-384. A small check that NewHashAlgorithm rejects a non-hash class with EInvalidCast would be worth adding next to the cipher-side check.